The state file and the booked-close rows each get written twice, once as streamed pretty text and once as a JSON tree built field by field. The two copies can drift apart. I want a single writer for each document that can feed either the text output or an in-memory tree. The test should confirm both outputs agree, so the tree version can be trusted wherever a document is built and validated.

Right now the test helper `write` takes a `PrettyJsonWriter` and walks a document through the typed begin/key/value calls. The test then checks that the text matches `doc.dump` with the same indent and that `finite()` is true. PrettyJsonWriter is becoming one implementation of a shared `JsonOut` interface, and a tree-building sink joins it. So the helper should take `JsonOut&`. That lets the same walk drive both sinks, and I won't need a second copy of the walk for the tree.

For each sample document, I'll also feed a `JsonTreeWriter` and compare `document()` with the original. Ordered-json equality should catch members written out of order, but not numbers stored as the wrong kind, since an integer compares equal to a float of the same value. As a check on formatting, I'll also compare the compact dumps of both using the replace error handler, since floats or strings could still serialize differently. The file needs the tree writer's header. The state and close-journal writers move onto this interface in other files, and this test pins down that the tree sink reproduces what the text sink writes.